When the mail thread stops, letters still being sent have their database waits cut at once, so they may not record their result. Letters already under way should instead get a bounded time to finish and record what happened. Separately, nothing checks what happens when a new password cannot be generated. In that case no letter should go out, the password should stay as it is, and the login should remain pending so it is tried again at the next load.

Today StopGateways calls c_.pool.CancelBusy() and then gateways_.StopAll() straight away. Any gateway in the middle of a letter has its database wait cut before it can write its outcome. I want a short grace period first. I will poll gateways_.Running() every 50 ms until it reaches zero or a new stopWait in TMailThreadContext runs out, with a default of 20000 ms. Only then do I cancel and stop what is left. I could drop the cancel altogether, but a gateway stuck on the database could then hold up the stop indefinitely, and the header promises that no callback outlives the pool. The bounded wait keeps that promise, since each session's network waits are bounded anyway. The header comment on StopGateways needs to say this, and the source file needs <thread> for the sleep.

The test should cover the failed-password path end to end. It enables ADV_PASS_SECUR and adds a client with one login. It makes generation fail by renaming jvr_utils__generate_new_password, and puts the rename-back in a destructor so the database is restored even if an assertion aborts the test. It waits until the journal has at least two "No letter without" lines, which shows the login came back at a later load, and then stops the thread. After that it checks for "Error in generating new password: " and the message naming the WebId. It also checks that MailStatus is still {login, 1}, that the password digest is unchanged, and that the mailbox is empty.